The free-fragment index does needless work on the most common paths. Each fragment is filed in the bucket where it starts, so cutting a block from the front of a fragment, or merging a freed region with the fragment just above it, often moves the fragment to another bucket. That means clearing and setting bucket bits and walking the max-tree twice, where one small update should do. I want the index to stay exactly as correct as it is now, with the list in the arena still deciding every address, but with cheaper bookkeeping for these frequent operations.

Today a fragment belongs to the bucket of its first byte. In MEM_Get, when a fragment is longer than the request, the rest starts at fragment + size. If that crosses a bucket boundary, MEM_Shortened falls back to MEM_Removed plus MEM_Added. That can clear one bucket's bit, set another's, and push two leaves up FitTree. MEM_Free has the same problem when it joins a freed region with the fragment above it: the joined fragment's start moves down, so the code calls MEM_Added on the new start and then MEM_Removed on the old one. Those are exactly the hottest operations in a first-fit allocator.

The fix is to file a fragment by its last byte. Cutting from the front, or growing downward by a join, leaves the end where it was, so the fragment stays in its bucket and no bit changes. In that case only BucketFirst or BucketLast, and perhaps the leaf, need updating. I'll replace MEM_Shortened with a narrower operation, MEM_Moved. It handles a fragment whose front moved and whose end did not. It repoints the first and last pointers, raises the leaf if the fragment grew past it, and rescans only when the longest one shrank. MEM_Added and MEM_Removed compute the bucket from fragment + length - 1. The test helper MemListIsSound must derive buckets the same way, and the header comment on FitTree should say so.

MEM_Removed also needs a different contract. Right now callers invoke it after unlinking and must pass the exact neighbour in front. I'll have them call it while the list still links the fragment. That lets a caller pass 0 for `before`, and when the fragment is its bucket's last, the function walks from BucketFirst to find the predecessor. When the fragment is first but not last, more of the bucket follows it in the list, so `after` must belong to the bucket. The existing MEM_BucketOf(after) check is no longer needed. Since the list still holds the fragment during a rescan, MEM_Longest takes a `gone` address to skip. Keeping the old order instead would force every caller to track `before`, which the free path does not have cheaply.

MEM_Free needs the most care. In the join-with-both case, `before` leaves its bucket via MEM_Removed with a 0 predecessor. Then the fragment above moves down to `before` via MEM_Moved, because the merged fragment ends where the upper one ended. When only the lower neighbour grows, it stays put if beforeEnd - 1 and end - 1 share a bucket. Otherwise it is removed and re-added. When the region below reaches top, MEM_Removed must run before Top changes, and `after` should be top, not `before` as now. MEM_Get must likewise call MEM_Removed before the relink.

Edge cases: a bucket holding only the fragment being removed empties fully, so its bit clears and the leaf drops to 0. In MEM_Moved, shrinking the sole fragment of a bucket sets the leaf directly, with no rescan. Under the new scheme a fragment spanning an address lies in a later bucket, so MEM_FragmentBefore's comment has to admit it may return one in front of that fragment. MEM_CoverSpan probably has no remaining callers. I'll check that and drop its definition, though the header declaration stays for now.

While here I'll load FitTree and FitBits into local pointers in the tree and bit walks. Stores through a uint32_t pointer may alias the members, which stops the compiler from hoisting them. I'll also make MEM_SetLongest and MEM_Moved inline. Tests should check index soundness after front cuts that cross a bucket boundary, and after frees that join from above, from below, from both sides, and up to top. They should also cover removing the last fragment of a bucket with an unknown predecessor.